The About splash test depends on wall-clock sleeps. It spins 30 ms and expects the splash to be up, then spins 300 ms and expects it closed. On a slow or busy machine those fixed windows are too short, so the test fails by chance. It should wait for each event instead, and still check the same behaviour.

The test in TheSplashShowsOnALaterTurnAndClosesAfterItsTime builds an NSKelvoSplasher with a 150 ms time. It first checks that nothing splashes before the posted message comes back. It then calls spin(30) and asserts that the callback was asked, and later calls spin(300) and asserts that splashing() is false. Both checks assume the event loop delivers within those fixed spans, which a loaded machine may not do. I'll replace each spin with waitUntil on the condition itself, asked for the first and !splasher->splashing() for the second. Each wait is wrapped in EXPECT_TRUE so that a real hang still fails instead of passing silently.

I keep the assertions that come after each wait: splashing(), splash_on_show(), panel visibility and currentIndex() 0 after the first, and the panel hidden after the second. The early EXPECT_FALSE stays as it is, because it holds only before the loop turns. I don't reach for a controllable test clock like KPTimer's here. Whether the splasher's timer runs on it still needs a look, and polling is enough to remove the flakiness.